Units that passed before the record files gained their new identity-accepted column are no longer recognised when the same serial number or WAN MAC shows up again. Older day files should still count as earlier records, so that repeats are still caught across the upgrade.

In RepeatIndex::AddFile, each row of a day file is checked against `columns`, the header width of the current format, before its WAN MAC and serial number go into the index. Rows now carry an extra identity_accepted column at the end. So every row in files written before that column existed fails the size check and is skipped silently. A repeated serial from last week's file would then never be reported.

Only the size test needs to change. The new column is appended after everything else, so kColumnStart, kColumnWan, kColumnSerial and kColumnOutcome still point at the same fields in old rows. I'll accept either the current width or kColumnsWithoutIdentityAccepted, which is defined as 14 next to the other column constants. I won't drop the size check altogether, because a malformed row could then be indexed, or read out of bounds. The unfinished last line is still skipped as before. A test should write a file whose header and row are both missing identity_accepted, then accept a unit with the same serial and expect the repeated-serial notice that names that file.